The benchmark builds a served company (subscriber database, first user, an asset account type, and the bank and expense accounts that cheques move between) in two places with copied code. Both should get the same setup from one place, always acting as the company's own first user.

Right now MakeCompany and ProviderCompanies::MakeOne each create the subscriber database, open a CACMgr, add an "Any" asset type, and add accounts 1000 Bank and 5000 Expense, storing their ids in company.bank and company.expense. The copies have already drifted. MakeOne creates its first user as UserName(0) but still passes "bench" to AddAccountType and AddAccount. That only works if "bench" happens to be accepted there, and probably that deserves a look. I'll move the whole setup into one inline helper next to ServedCompany in the shared header. It takes the company, a display name and the first user's name, creates that user with the same string as password, and uses that user for every ledger call.

The header then needs Convert, Variant, Schema and CACMgr includes. MakeCompany keeps its behaviour because its user stays "bench". Both callers still add their extra profiles afterwards with CUserManager. A test should check that both kinds of company end up with nonzero, distinct bank and expense ids, and that the provider path succeeds under UserName(0).